The provider's vocabulary — command words, operation kinds and target scopes — lives in one loose shared header. Each piece spells and parses these words its own way. Consolidate this into an argv-facing vocabulary so that the info reply and the profiles read the same word lists. That keeps the advertised supported_commands and supported_operations in step with what the provider actually parses.

Today describe_provider_info fills supported_commands and supported_operations from provider_command_words and operation_kind_names. These are referenced as plain objects from the old vocabulary header. Other code includes that header too: the projection profile builder and a file that includes software_pin.hpp. The vocabulary is moving under argv. In its new form the word lists are reached through accessor functions, so this call site has to invoke provider_command_words() and operation_kind_names() before passing them to text_array. The JSON keys and everything else in the reply stay the same. A similar shift happens elsewhere: target scope naming goes from an optional-returning target_scope_name to display_target_scope guarded by a check against TargetScope::none.

Other includes of the old vocabulary header probably need updating as well, and that still needs a look. The vocabulary test that lived beside the descriptor tests is being cut back to the component and projection kind names. So I want a round-trip test next to the new vocabulary that covers three things. First, every command word parses back to its enumerator. Second, operation names round-trip, and near-misses like "Install" or "software-install" are rejected. Third, the info reply lists exactly those words.